The copy benchmark compares our copies (CopyFileUnique and the whole ExportTracks music export) against a plain std::filesystem::copy_file of the same files. The comparison is unfair today. Our copies flush each file to disk before naming it, while the plain copy leaves its data in the page cache. The reported ratios therefore overstate our cost. Both sides should do the same durability work, so the 1.05 goal measures real overhead.

The plain side of the benchmark, the copyPlain lambda, only calls std::filesystem::copy_file and returns. Its data can sit dirty in the page cache when the timing stops. Our side waits for each file to reach the disk before giving it its final name. The pairs are already alternated so both sides meet the same cache and write-back pressure, but one side pays for a flush and the other does not. The ours/plain ratios that the goal of at most 1.05 is judged against are therefore skewed against us.

I can't easily have copy_file flush on its own. The simplest equivalent is to copy as before, then open the finished target with O_WRONLY and O_CLOEXEC, call fdatasync, and close it. That needs fcntl.h. fdatasync, not fsync, matches flushing data before a rename without forcing metadata that our side doesn't force either. Probably our code does the same, but that is worth checking.

If the open or the flush fails, the benchmark prints "plain copy not flushed" with the name and exits with status 1, rather than quietly timing a cheaper run. The header comment must also say that both sides now flush each file. This is a benchmark, not a test. What matters is that every plain file is flushed exactly once, inside the timed copy, just as ours are.